In the batch export format editor, the TIFF row places a compression pop-up on the left and a depth label with its pop-up on the right. When the window is narrow, the compression pop-up runs over the depth label. The label is also cut to a fixed width, so its word can lose letters, and more so at scales where the font is set wider. Users should be able to read the depth label in full at any width the window gives the row. When space runs short, the compression pop-up should be the control that narrows.

Right now setupLayoutConstraints lays out the TIFF row from fixed rules. The compression pop-up starts after its label and takes whichever is larger, 88 or its sizeHint width, without checking how much room remains. The depth pop-up is anchored to the right edge. The depth label sits just to its left and has its width clamped between 10 and 40 from the font metrics. The row therefore overlaps whenever the compression left edge plus its width reaches past w − depthWidth − 8 − depthLabelWidth. The 40-point cap can also clip the label's word, since its own sizeHint can be wider than the metric advance after hinting.

My plan is to compute the depth label's width as the largest of 10, the metric advance plus 2, and its sizeHint width, with no upper cap. I then work out the label's x first. The compression width becomes the natural width limited to depthLabelX − 8 − compressionX and floored at 0, so the pop-up ends 8 points before the label and elides its title. I could instead shrink the depth pop-up or the compression label, but the depth pop-up and its label form a pair anchored on the right. Narrowing the control that has an elidable title is the least harmful option. At extreme widths the compression width can reach zero, which is the reason for the floor.

To test this, the editor should expose the depth label. I'll add a depthLabel() accessor that returns null when there is no compression section. The test hosts a TIFF preset set to LZW and 16 Bits at widths 380, 320 and 280, then forces a layout. It checks four things: the compression button's right edge comes before the label's left edge, the label is at least as wide as its sizeHint, the label ends before the depth button begins, and the compression width stays positive at those widths.